Tests that drive the Windows builds under Wine need to start a Windows program from a shell command, and nothing in the test support does that today. The temp-file helpers also sit in the process-running header, so the file-watch tests pull in process code just to write files. Both need sorting out.

Today the process-running support header declares runProcess and program, along with makeTempDir, writeFile, readFile and fileExists. The file-watch test includes this header only to get those file helpers. I move the helpers into their own tests/support/temp_files.h and include that from the process header, so callers that still reach them through it keep compiling. The definitions, and the includes they alone needed (sys/stat.h, fstream, sstream), leave the process source.

The new need is for a shell command line to start a program, which the Wine-played tests now require. I add shellCommand. For a non-Windows program it returns the program unchanged. For a Windows program it prefixes the Wine launcher: QVBP_TEST_WINE when that is set and non-empty, otherwise plain "wine", then a space. The check reuses the existing isWindowsProgram. Paths with spaces are probably not handled and may need a look. The Wine playback test now also runs qvbplay.